The framing, CRC, transmit and receive modes are handled as bare numbers like 2, 3, 11, 19 and 8 across the code and its comments. Some files keep their own private names for them, which drift apart. The mode codes should have one shared, named definition so the checks and the comments stay consistent.

Today the comments in this header list the raw codes. gui_get_framing_framingmode says "2, 3, 11 or 19", and get_swcrclen's comment mentions "compatibility framing modes 11 and 19" and "Wireless M-Bus modes 8 and up". The implementations repeat those literals: get_swcrclen tests mode == 11 || mode == 19 || crcmode >= 8, and get_crclen switches on 1, 2, 3, 6, 8 and 9. Another source file has its own local FRAMING_PN9 and CRC_CCITT constants that mean the same things. Once the settings record header defines the named FRAMINGMODE_*, CRCMODE_*, TXMODE_* and RXMODE_* constants plus is_compat_framingmode, these comments should point to those names rather than restate numbers that could go stale.

I'm not changing any values. FRAMINGMODE_RAW stays 3 and CRCMODE_WMBUS_A stays 8, so behaviour should be identical. The >= CRCMODE_WMBUS_A comparison has to stay ordinal. Tests should confirm that get_swcrclen and get_crclen return the same results for every mode, including unknown ones.